In the bookmark list, jumping to a bookmark only works by double-clicking it or through the menu command. Keyboard users who select a bookmark and press Enter (Return or the keypad Enter key) get nothing. Enter on a selected bookmark should jump to it, the same way a double click does.

Right now CBookmarkListCtrl emits JumpRequested only from mouseDoubleClickEvent, and that uses the target of FirstSelectedRow(). Keys go straight to the QTreeWidget default, so Enter never jumps. I'll override keyPressEvent and treat both Qt::Key_Return and Qt::Key_Enter as Enter. It should act only when no modifier is held, apart from KeypadModifier, because the keypad Enter sets that modifier. It should also act only when a row is selected. The double click deliberately emits even with no selection, but for Enter I think it's better to pass the key on to the base class than to send a jump with no target. When it handles the key, it accepts the event and returns. Every other key falls through unchanged.

The header comment on JumpRequested needs to mention Enter too. In the test, the existing jump test loops over several ways of jumping, so I'll add an "Enter" way: select row 1, send Key_Return with QTest::keyClick, and check the same item and link result as the other ways.